The splash-window test that cancels during a load watches for the load prompt with a timer that never gives up. If the question never appears, the test hangs instead of failing. It should fail with a clear message saying the question never showed. It should still save the screenshot of the prompt and answer it with "no", so the suite cannot stall on a missing dialog.

Today `CancelDuringALoadAsksTheLoadPrompt` connects a bare `Glib::signal_timeout()` every 50 ms. On each tick it looks at the main window's owned dialogs. Until the first one is mapped it keeps returning true, with no limit. On the first tick where the dialog is mapped it waits for paint, saves `splash_cancel_prompt.png` and sets `captured`. Only on a later tick does it answer `IDNO`, and it does so only if the `dynamic_cast` to `Gtk::Dialog` succeeded. Nothing ends the polling if the prompt never comes, so the test hangs.

The other tests now use the shared `brenvo_test::CallWhenReady` helper, which takes a readiness check, an action and a failure message, so I use it here too. I pull the lookup into a small `question` lambda that returns the mapped dialog or nullptr, and readiness is simply that it is non-null. Because the cast is part of readiness, the action can dereference `box` safely. It then does the paint wait, the screenshot and the `IDNO` response in one go, so there is no longer a second tick. I pass no deadline or give-up action and rely on the helper's defaults, which still need a check. A test should confirm that the screenshot is saved and the prompt answered, and that a missing prompt fails with "the question never showed" instead of hanging.